When memory runs out, the converter reports it with whatever the C library's error text for ENOMEM says. That wording varies by platform and locale and does not match the tool's other messages. Every out-of-memory failure should print one consistent message that belongs to the tool.

This file is the orientation stage. It returns std::strerror(ENOMEM) in two places. The first is when out_ cannot be resized and throws std::bad_alloc. The second is when rows_.make_room fails while rows are being buffered for a turned frame. The same call appears across the readers, the sRGB and PNG writers and the encoder. The text therefore depends on the platform's C library and sits apart from the messages the CLI owns. I'm replacing both returns with the shared OUT_OF_MEMORY string from cli/messages.h, the same change the other files get. Some of those files reach it as msg::OUT_OF_MEMORY, but here I'll write the img2rle16_messages namespace in full, because I'm not sure a msg alias is set up in this file. After the change, the <cstring> include is still needed for memcpy.

The control flow stays the same. Only the returned text changes. A test should force an allocation failure in this sink, perhaps with a huge width or height, and check that the returned string equals the shared message and is not the strerror text.